Dialogs built on the shared form base, such as the unzip choice window, can open in a corner of the screen instead of over the window that opened them. Screen readers also get little from these forms. Wanted: each such window opens centred on its opener, or on the screen when there is no visible opener, and the forms expose their controls to assistive technology.

Today the TOrnForm constructor only sizes the dialog to 539 by 400 and sets its font. Nothing places the window, so a dialog like TFormBefPars, opened over the unzip window, lands wherever the platform puts it. I want a small helper in the orn namespace, CentreOn, that takes the window and the widget it opens over. It uses that widget's top-level window. If that window is visible, it centres on its frame geometry. Otherwise it centres on the available geometry of the opener's screen, or of the primary screen when there is no opener. It moves nothing if the area it finds is not valid. I keep it as a free function rather than positioning inside the constructor, because at construction time the final size and opener are not settled, and callers can choose when to centre. It needs QScreen. The constructor also calls orn::InstallOrnAccessibility, so every form registers the accessibility support, as the radio group and gallery do. That call should probably be idempotent; I still need to check. A screenshot test should open the choice window over a placed opener, call CentreOn, and capture the result, so that its position is pinned down.